A SMIL presentation whose media references are percent-encoded cannot find its parts. A reference such as "%D1%84%20b.png", "cid:a%40b" or "100%25.txt" names the part whose Content-Location or name decodes to "\xD1\x84 b.png", "a@b" or "100%.txt". Because the SMIL writer now percent-encodes media names, our own messages would no longer resolve their images, audio and text. Part lookup should accept the URI-decoded form of a reference as well as the literal one, and still accept MIME encoded-word references. A lookup that runs out of memory should still be reported as such.

SmilFindPart first tries find_named with the reference as it stands. If that fails and the reference holds "=?", it copies the reference, runs DecodeEncodedWords on the copy and looks up the decoded text. A running-out of memory in either the copy or the decode calls smil::no_memory and returns null. Anything else returns SMIL_NO_MATCH. Nothing ever undoes percent-encoding. The SMIL writer's put_name now calls SetUriEncoded, so "&", quotes, brackets, control bytes and high bytes all go out as "%XX". A Content-Location is probably decoded when it is read, which means parts sit under their decoded names while the src still holds the encoded form.

I'll give SmilFindPart a second fallback: when the reference contains '%', copy it, run UriDecodeInPlace on the copy, and call find_named only if the decoded text differs from the original. The literal lookup has to stay first. A part really named "100%25.txt" must still win over "100%.txt", and if decoding changes nothing there is no point in a second search. The cid: case presumably works already because find_named strips the scheme, so "a%40b" decodes to "a@b" and matches the Content-ID. I still need to confirm that.

I'll move the encoded-word path into its own helper alongside the new one. Both helpers report memory failure through a bool out-parameter instead of calling smil::checked themselves, so SmilFindPart reports the failure in one place. The encoded-word path runs only when the URI pass found nothing and did not run out of memory. Putting URI decoding before encoded words makes sense because that is the form our own writer now produces. A reference that needs both decodings applied together is not handled, and I accept that.

The tests should check several things. A UTF-8 name with a space reached through "%D1%84%20b.png". A Content-ID reached through "cid:a%40b". A literal percent reached through "%25". Also check that no part is left unmarked. The existing encoded-word and "only a SMIL part" cases must keep passing unchanged.